The command-line tool reads millimetre values such as --diameter with QLocale's C locale, which accepts commas as thousands separators. So "1,000" is silently read as one thousand, even though a user may have meant 1.000, and "1,5" may not be refused either. Values should take a decimal point only, and any comma should be refused with a message that says why.

Today millimetres() calls QLocale::c().toDouble. The C locale accepts the group separator by default, so "1,000" becomes 1000. Someone used to a decimal comma who types "1,000" meaning one millimetre gets a value a thousand times too large, with no warning. That is worse than an error. Making the parse stricter is the fix. Guessing which meaning the user had in mind would be wrong, and so would accepting the comma as a decimal mark, because that would give the same input two possible readings. I'll copy the C locale and set QLocale::RejectGroupSeparator. Then any comma makes toDouble fail, and the function returns NaN. The existing NotANumber check then reports it, so no new kind of problem is needed.

The NotANumber message should state the rule plainly: a decimal point, no grouping, with 1500 or 1.5 as examples. It should still begin with "%1 takes a number" so the existing expectations keep matching. The usage-error tests should cover "1,000" and "1,5" for --diameter, and both must exit with 64 and name --diameter.